The Windows build's test suite, which runs under Wine on the Linux machine, does not compile or run cleanly. The Redis cache test helper uses POSIX socket headers to find a free port. The PHP/WooCommerce and redis-server fixtures also try to launch Linux programs that Wine cannot reach. The tests should build for Windows. Tests that need those programs should be skipped with a printed reason rather than failing or hanging.

Today the CacheRedis constructor opens a raw socket with socket, bind and getsockname through netinet/in.h, sys/socket.h and unistd.h. It binds to loopback on port zero, reads the assigned port into puerto_ and closes the socket. None of those headers exist for the Windows build, so the file cannot compile there. Rather than adding a winsock branch, as the connection-options test does, I can let Qt do it. A QTcpServer listening on QHostAddress::LocalHost gives serverPort(). Scoping it in a block closes it before redis-server is told to use that port. That is the same "a port nobody listens on now" approach, and it is portable. The small race between closing and redis binding is unchanged.

Beyond compiling, under Wine the fixture would try to copy object-cache.php and start redis-server, neither of which it can use. So the constructor returns early whenever the shared check for missing Linux programs gives a reason. TiendaWoo does the same. The fixtures that own these helpers must then skip in SetUp via the skip macro before asserting instalada() or lista(), otherwise they fail. On Linux the check is probably empty and behaviour should stay as before. A test should confirm that on Linux a port is still found and Redis starts, and that under Wine the cache tests report a skip with the reason.